When the file mixer writes its WAV capture to a disk that fills up, or to a file that hits a size limit, nothing notices. Every write is counted as done. The header at close claims more data than the file holds, and the run carries on as if the capture worked. I want a failed write reported once, not once per write, and the WAV header sizes to match the whole frames actually in the file. The run also needs a way to tell that the capture failed, so a script driving it can react.

Today OpenWaveFile writes the header field by field with Write, WriteU32 and WriteU16, ignoring every return value. It records riffSizePosition and dataSizePosition through Tell. CloseAudio takes GetSize, seeks back, and writes dataBytesWritten and length minus 8 into the two size fields, again without checking anything. If the disk fills, the data chunk size still counts every byte handed to the stream. With stdio underneath, a short write may not show up until the buffer goes out, so a write that returns its full count can still be lost.

I want a single failure path, ReportOutputFailure. It sets a sticky outputFailed flag and logs "Writing the mixer output file '<path>' failed" only the first time. OpenWaveFile keeps the path in outputPath for that message and clears the flag. HasOutputFailed exposes the flag so the run can end abnormally; the runner test expects exit code 3 from a /dev/full capture. The mixing code that writes each update's data also has to route short writes through the same report. That part needs a look, since the tests expect one line after four updates of 16384 bytes each, where a comment in the parameterised test says they are written in pieces of 1024.

At close I flush first, because with a buffered disk a write may fail only there. If anything has failed, I stop trusting dataBytesWritten. I take GetSize minus the 44 header bytes, use the smaller of that and the count, and round down to whole 4-byte frames. If nothing failed, the count stands. The RIFF size becomes 36 plus the data bytes instead of length minus 8, so a trailing half frame is not claimed. If Seek fails, as on a pipe, I leave the zero sizes alone and report nothing, because the data is all there. A failed header rewrite, final flush or Close each go through the same report. The header goes out as one prepared 44-byte buffer with fixed offsets for the size fields, rather than positions from Tell. If that single write comes up short, I log "Cannot write the header of the mixer output file" and close the file, and the open fails.

This depends on zStream having a Flush that passes through to the file system and returns false on a closed stream. zStream's tests cover that. Whatever drives the run has to check HasOutputFailed and stop.

For tests I'll write a FullFS with a byte budget and switchable Flush and Close failures, driven through parameterised cases. Room ending 5002 bytes past the header gives 5000 data bytes, because the fifth piece is cut partway into a frame. Room ending exactly between pieces gives 4096. Header-only room gives 0. A failed last flush or a failed close keeps all 4 × 16384 bytes counted but still marks the capture failed. Each case checks for exactly one log line, "RIFF" at the start, the data size at offset 40 and the RIFF size at offset 4. A room of 20 bytes must refuse the file and leave no handle open.

On the real disk, /dev/full must show a failure after the first update and log once. A run under RLIMIT_FSIZE of 65536, with SIGXFSZ ignored, must leave a 65536-byte file whose header says 65536 − 44 data bytes and 65536 − 8 for RIFF. That case proves the buffered-loss path. The existing header test should also assert that a normal capture reports no failure.